The basic output settings window reads the settings row when it opens and, when the user presses OK, reads the row again and writes the typed values over it. If another station changes these settings while the window is open, that change is silently lost. The save should write back only while the row still holds what the window showed, so a change made elsewhere in the meantime is refused instead of overwritten. This should work the same way it now does in the drug and person editors.

Right now `load` sets `modMain::gSql` to `kSettingsRow`, opens `gRs`, fills the entry boxes, check boxes and rounding combo from its fields, and closes `gRs`. `eButOK_Click` then opens `kSettingsRow` afresh, writes the boxes into that new record set, calls `Update` and closes it. The row is written through a set opened just before the write, so it always finds the row, whatever another station stored after the window loaded it. There is a second gap. When the stored rounding digit is out of range, `load` throws `InvalidPropertyValue` before its `CloseRs`, and `gRs` is left open as a global.

The drug and person editors already keep their loaded row in `kit::LoadedRow` and save through it, so I'll do the same here rather than build something separate. In `load` I'll call `m_row.open(kSettingsRow, false)`. At that point nothing is kept yet, so it opens the statement and takes over `gRs`. I'll read every field through the returned `row` instead of `gRs`, and drop `CloseRs` and the `using modMain::gRs` declaration. I use `open` instead of `keep` because this window does its own query; the other editors have `gRs` filled before `load` runs. In the save, `m_row.open(kSettingsRow, false)` returns the kept set while it is still open, and otherwise reopens it. After `Update`, `m_row.close()` replaces `CloseRs(gRs)`.

The window's header still needs a `kit::LoadedRow m_row` member, and I should check that it brings in the kit window header. If `load` stops at the rounding check, the set is still held by `m_row` and not left in the global. If the kept set is no longer open when OK is pressed, `open` falls back to a fresh query, which is the old behaviour. When `Update` is refused, the trap reports it, `close` and `accept` are not reached, and the window stays open.

A test should change the settings row from a second connection between load and OK, and check that the save is refused and the other value survives. A save with no concurrent change should still write every field and show "数据修改成功！". An out-of-range rounding value should still fail the load with `InvalidPropertyValue`.